When a search descends into subdirectories with archive searching enabled, content matches inside archive members below the starting directory are missed or mishandled. The archive is apparently opened relative to the wrong directory. Members in nested directories should be read from their own directory and reported with their correct full path.

In archivePass, DirectorySearch passes three things to the reader through setDirectory: item_.directoryPath, listing.hostPath() and listing.fd(). For the starting directory this works. For a listing deeper in the tree, the host path that the listing reports is probably not the directory currently being walked, maybe the root of the search. The reader then looks for the archive in the wrong place, so a member of sub/deeper/a.zip cannot be opened, and a content match inside it is lost.

DirectorySearch already tracks the current directory in hostPath_, so I pass hostPath_ instead of changing what the listing reports. That leaves other users of hostPath() alone. I still need to check that hostPath_ is up to date when archivePass runs and that it matches listing.fd().

The test builds sub/deeper/a.zip containing m.txt, with no loose m.txt left on disk. It searches from the root for *.txt with archive, content, full-path and subdirectory options. It should report exactly C:\sub\deeper\m.txt. The exit code of 1 is pinned to match the tool's existing convention for this run, which I still need to check.